The student workbook import has two problems. First, when a row is refused, its report quotes the student's name as typed. A name that holds a control character, such as a right-to-left override, can scramble how the rest of the report prints. Refused names and values should be shown so that such characters appear by their code.

Second, when the check for whether an admission number is already taken fails, the import treats the number as free. A row can then be given a number that may belong to another child. Such a row should be skipped, and the report should say why.

Today rowText and the two messages in importRows quote the student's name, or a time cell's text, through BoundedText::quoted. That helper only bounds the length of what it quotes. If a name is refused because it holds U+202E, the refusal message repeats U+202E inside the report. From that point the message box would print right to left. The refusal exists because the character is unprintable, so repeating it raw defeats the refusal. The project has a FieldText module that already words problems as "holds the control character U+202E". Its quoted form is the natural way to quote a value so that such characters appear as codes. I will include core/fieldtext.h and swap BoundedText::quoted for FieldText::quoted at all three places. Sanitising only in rowText would leave the A-column and time-cell messages exposed.

The second problem is in importStudents. The loop that looks for a free serial calls StudentNumbering::admissionNumberTaken(db, number).value_or(false). That call returns an optional, and an empty optional means the look-up failed. value_or(false) reads that failure as "not taken", so the row goes ahead with a number whose state is unknown. It could be another child's number, or a removed student's receipts or marks may still hold it. I will keep the optional and pass an error-text out-parameter to the call. Inside the loop, only a definite true moves the serial on. After the loop, an empty optional skips the row with a rowText message. That message names the number and the trimmed error and reads "whether admission number … is already taken could not be read". The check runs before the SAVEPOINT is opened, so nothing needs rolling back. Failing the whole import would also be possible, but the loop already exists to keep one row from failing every row after it. Skipping this one row matches that intent.

The admissionNumberTaken signature must accept the error pointer. That part is probably already in place or comes with this change, and it still needs a look. Because the serial is not advanced on a failed look-up, the next row tries the same number again. That is acceptable: either the database recovers or that row is skipped too.

For tests, one case should import a workbook whose name holds U+202E or a C1 control such as U+009B. It should check that the skipped-row line shows the character as its U+ code and that the raw character appears nowhere in the report. A second case should make the taken look-up fail, probably through a refusal of reads on the relevant table. It should check that the row is reported as skipped with the "could not be read" wording and that no student row is stored. Both cases can share a small helper that writes the sheet rows to a workbook and imports it.